The count-list report window, and several sibling windows, still carry placeholder names that say nothing: the window's object name is "TFormInventariere", its widgets are "ComboBox1", "DataX" and "CheckBox1", and its methods are ArataInventariere and ConvexBtn2Click. This makes the code hard to read and makes the window and its controls hard to find by name from tests and tooling. Each window and each control should be named for what it is: the unit selector, the date, the "include products without stock" option and the print action. The window should behave exactly as it does now.

CountListWindow builds a small form. It has a combo box listing the management units, with kEveryUnit as the first entry. It has a date picker and a checkbox that lists products with no stock on the chosen date. The print-and-close row calls ConvexBtn2Click to print and accept() to close, and the suggested file name is built from the date. ArataInventariere refills the combo from Gestiuni.dbf, resets the date to today, clears the checkbox and runs the dialog. ConvexBtn2Click reads the three controls and calls countLists. If that returns nothing it reports "Nu aveti ce lista !" against button("ConvexBtn2").

The names are opaque. comboBox1_, dataX_ and checkBox1_ say nothing about their role, and neither do the object names "ComboBox1", "DataX", "CheckBox1" and "TFormInventariere". Other report windows have the same problem: MonthlyReportWindow, MovementsWindow and CentralizerWindow use TForm8, TForm32, TForm7, Luna1, SMDBGrid1 and so on. So I am renaming consistently across them rather than patching one file. Here that gives unitBox_/"UnitBox", datePicker_/"DatePicker", withoutStockBox_/"WithoutStockBox", runModal, printReport and the window name "CountListWindow".

The risky part is that object names are looked up by string. The print button is fetched with button("ConvexBtn2"), and the name comes from the shared addPrintAndCloseRow in ReportWindow. The monthly report window already expects button("PrintButton") after the same rename. So this file has to use "PrintButton", and addPrintAndCloseRow in ReportWindow probably needs to name the button that way too. If it does not, button() returns the wrong widget or nothing, and the error anchor silently breaks. The ReportWindow base name is probably used for saved geometry or settings keys. Changing it from "TFormInventariere" could drop a user's saved window state. I still need to check how ReportWindow uses that name.

Renaming the methods also means updating the header and every caller of ArataInventariere. That is probably the main window or a menu action, and I still need to find it. Any tests that find widgets with findChild by the old names must move to the new ones. The labels stay as they are: the Romanian captions, the tooltip, the file-name pattern and the kEveryUnit entry. So does the logic, including treating index <= 0 as "no unit".

A test should open the window and find UnitBox, DatePicker, WithoutStockBox and PrintButton by object name. It should check that runModal leaves today's date, the checkbox off and kEveryUnit first. When countLists returns nothing, the input error should be anchored to the PrintButton widget. A string mismatch between this file and ReportWindow would show up there.